When a vehicle is opened from a folder outside the library, such as a memory stick, the main window's caption and each run's reports (lap data file, history) don't show that file's name. They keep the previous name or none. The opened file's name should be what the caption and the run reports use. Cancelling the open dialog should leave the name unchanged. "Copy to floppy" doesn't work yet and should be marked as not available.

Today the vehicle file's name lives in two places, fst.CurrentFileName and tbl.CurrentFileName. cmdRun_Click copies the first into the second before CalculatePerformance, so the reports can read it. In CallOpenFile, after a successful OpenVehicleFile, I split fst.CurrentFilePath into a folder and a local name, then throw the name away. For a file chosen from an arbitrary folder, nothing updates fst.CurrentFileName, so BuildMainCaption and the run reports see a stale value. I want SplitPath to write its name part straight into fst.CurrentFileName. I'll hand it a local copy of the path, since SplitPath probably changes its middle argument and CurrentFilePath must stay intact. I'll also drop the duplicate tbl.CurrentFileName entirely rather than keep syncing it. The lap data report, the test fixture loader and the tests that set the table field then read or write fst.CurrentFileName directly, and their files need the file-state header.

A test should open a saved front-drive car from a stick folder and check several things. The name should become the bare file name and the caption should show it in brackets. SpecsChanged should be 1 and FloppyMode 0, and the front-drive labels should be correct. A second, cancelled open should leave the name untouched. While I'm in BuildMenus, mnuCopyFloppy joins the actions marked not available yet.